Chains of views whose definitions nest deeply, read through one another, can push the rewrite's nesting past what it follows in total. Worse, a view that could not be typed stays cached untyped for later statements. Such statements should be refused cleanly, and later statements should still type the views within limits.

Today `readTable` types a view's computed columns by calling `viewColumnTypes` on its definition, guarded only by `t_viewDepth` against `kMaxViewDepth`. Each view's text is rewritten inside the rewrite of the one naming it, on the same stack. The `Rewriter` checks only its own text's `deepest` against `kMaxNesting`, so many texts that are each shallow enough can still add up past what the stack can bear. When a text is too deep, `describe` returns an empty vector, which looks the same as a view with no columns. Whatever gets read is then cached in the catalog until `forgetSchemaDerived` clears it.

I will count the nesting of the rewrites under way in a thread-local total and treat a text as too deep when that total would pass a limit. I will make `viewColumnTypes` return an optional, with nullopt meaning "not followed". A view typed with nullopt, or one that reads a partial view, is marked `partial` in `CatalogTable`. The backend then has to drop partial tables before each new rewrite. A test should build a long chain of parenthesis-heavy views. Querying the deepest must refuse and not crash, and shallower views must still compare as typed afterwards.